When the disc fills partway through a compressed (AVI) recording, finishing the recording throws the whole file away. The frames that were already written are lost. A recording that hits a full disc should keep what reached the disc and still report why it failed, as movie-file recordings already do.

Today AviWriter::close finishes the muxer and closes the output. If any of that fails, it calls abandonSaveTemp on the temporary file, so the recording disappears. That is the right default for an ordinary save, where a half-written file is worse than none. It is wrong for a live recording: a full disc makes the index or trailer fail, and throwing the file away discards every frame that was stored. The reader probably copes with a missing index, so the partial file is worth keeping.

I'll give close an optional keepPartial flag that defaults to false, so existing callers keep the abandon behaviour. When the flag is set and close fails, I still commit the temp file. If that commit fails, I only log it, so the original failure stays the one that is returned. The recording code will need to pass true; that still needs a look. A test on a tiny tmpfs should check that the file reopens with at least one frame, and that finishRecording reports NoSpace.